Mermaid sequence diagrams that use half-arrowheads (-|\, -|/, --|\, -\\, -//, their dotted forms, and the reversed /|-, \|-, //-, \\- forms) or connection circles (A()->>B, A->>()B) are not handled. Those diagrams should parse and draw correctly. The circle markers must not end up inside the participant names.

Today the Head enum only knows None, Arrow, Cross and Open. SeqEvent can only say that a message carries a head at its end, or at both ends through both_ends. So the new Mermaid arrows have nothing to map to. The reversed forms like "/|-" put the head at the sender, which both_ends cannot express. The "()" circles also have nowhere to go, so they would probably be taken as part of a participant name. I'm adding four head kinds: HalfTop, HalfBottom, StickTop and StickBottom. I'm not adding a separate "half" flag on Arrow, because each head is one distinct shape to draw. A comment will state that Top means the left of the direction of travel. That way the renderer can mirror the head for right-to-left messages.

SeqEvent gets head_at_start, circle_from and circle_to. The parser's arrow table needs the new tokens, longest first. The renderer must shorten the line to the circle radius. Tests should check every arrow spelling, including at_start. They should also check that circles with spaces, or after "+", leave the names as "A" and "B".